When Quorvilander is launched with an address that isn't valid UTF-8, it still takes that address and opens or presents the window with it. I want such a launch refused instead. It should print a clear error on the launching console and exit with a distinct non-zero status, and it should leave any existing window untouched. A garbled address is never what the user meant to open.

At present, onCommandLine takes argv[1] straight into the optional address whenever argc is greater than 1 and calls present with it. The bytes are never checked. Typed text and addresses are UTF-8, so a byte sequence like a trailing \xff\xfe cannot be a real request. Passing it on means the window gets an address it cannot represent. I would rather reject it at the command-line boundary, where I still have the GApplicationCommandLine, than let the loading code cope. Through that object, g_application_command_line_printerr reaches the terminal of the launch that sent the address, even when the work happens in an already-running primary instance. Returning before present leaves the window exactly as it was.

The exit status should be a named constant on the class, invalidAddressStatus = 2, so tests and callers agree on it. The message should start with build::appName. A launch with no argument still presents with no address. The test launches the app as a subprocess with a non-UTF-8 argument and stderr piped. It checks exit status 2, checks that stderr contains the message, and checks that the process ends rather than staying up. To capture stderr, startApp needs a flags parameter.